Extraction can be limited to a page range, but that range is dropped whenever the extract options cross the wire protocol between processes. A document handed off that way comes back with every page read. The requested pages should survive the trip, so out-of-process extraction matches in-process extraction.

TExtractOptions now has FirstPage and LastPage, set from the CLI, the HTTP server, the C API and the Python binding. WriteExtractOptions and ReadExtractOptions serialize the options field by field, and neither carries the range. Right now MaxKeptText is followed by the Embedded flag and the embedded limits. On the reading side, any job that goes through this channel gets the default 0/0, which means the whole document. That silently ignores the request. It also skips the unsupported-format refusal that ReadDocument applies when a range is given.

I'll write both fields right after MaxKeptText with W.Int and read them back with R.Int32 in the same position, inside the existing failure chain, so a short read still returns false. The writer and reader have to stay in exact step, and both ends have to be built together because the layout shifts. A test should round-trip options with a closed range, an open one (A, 0) and 0/0, and check that the embedded fields after the range still decode correctly.